The checks that validate a tensor's quantization values (scale finite and positive, offset not INT32_MIN, eight-bit zero point within range) need to see the values a record carries whatever its encoding definition says. Today they get them by copying the record, pretending it is "defined", and reading it as a backend that applies defined records only would. That workaround is easy to misread and could drift from how reading actually works. The quantization reader should instead support reading a record's values as written, directly. The checks should flag exactly what they flag now.

Each of the three checks, `quantizationScaleProblem`, `quantizationOffsetProblem` and `eightBitOffsetOutsideRange`, calls a local helper, `valuesAsDefined`. It copies the `Ume_QuantizeParams_t`, overwrites `encodingDefinition` with `UME_DEFINITION_DEFINED`, and passes the copy to `readQuantization` with `RecordDefinitions::DefinedOnly`. The checks decide for themselves when a record matters. The scale check returns early unless the record is defined or has a per-axis encoding. The offset and range checks return early unless `isDefined(q)`, and the range check also returns early when there is no range. Once past those gates they want the raw pairs, so the definition filter inside the reader is something to get around, not something to apply.

The trouble is that "read the values regardless of definition" is not something the reader can express. The checks fake it by editing a copy of the record. That hides the intent, and it ties the checks to the assumption that `encodingDefinition` is the only thing the reader looks at in that copy. I'd rather make it a reading mode of its own. I'll add a third `RecordDefinitions` value, `AsWritten`, and have `appliesDefinition` return true for it whatever the definition word is. The enum comment should say this mode is for checks of the values themselves. Then the helper goes away and all three checks call `readQuantization(q, RecordDefinitions::AsWritten)` directly. I considered keeping the helper as a thin wrapper, but the new mode already names the intent, so a wrapper adds nothing.

The edge cases are definition words that are undefined, implementation-generated, or not in the enum at all. With `AsWritten`, all of them should read the pairs exactly as `DefinedOnly` reads a defined record. The gates in the checks stay as they are, so an undefined per-tensor record still skips the scale check. Other callers of `readQuantization` pass `DefinedOnly` or `DefinedOrGenerated`, and `appliesDefinition` behaves the same for those, so backends see no change.

In the reader's table test I'll add cases for an undefined record and for the word 7 under `AsWritten`, each still reading as `PerTensor`. That pins down that the mode ignores the definition, including words past the enum. The checks' own tests should still pass without edits, which shows their results are unchanged.